The key-handling test for the workstation view checks more than it needs to when Delete is pressed. From the workstation list, or from outside the view, it expects the Edycja > Usuń question word for word, including the workstation's name, so any change to that wording breaks a test that is about where Delete goes. It also works out which tab to open by searching the pages for each control. The test should only check whether exactly one question appears and should name each control's tab directly. The rest of the test should also be tighter, with no change to what it covers.

Today the test walks a list of pairs, each a control and a flag saying whether Delete should ask. For each control it loops over tsStanow, tsCzynn and tsZatrudn and opens the page that isAncestorOf the control. It then focuses the control, queues a MsgNo answer, presses Delete, and compares boxes.Texts() with either an empty list or the full question: "Czy na pewno usunąć wybrane stanowisko wraz z danymi?" followed by the workstation line. Matching the exact text couples a routing test to the message wording. The ancestry search also hides which tab each control is tested on. For lbStanowiska and FEGXMainOutlookBar it probably finds no page at all, so they run on whatever tab was left open. That is why the test later needs a separate setCurrentWidget(view->tsZatrudn) before the grid part.

I plan to turn each entry into a tuple of control, page and expected number of questions. e_Kod and dtDataRej go on tsStanow, lbStanCzyn on tsCzynn, and sgZatrudn on tsZatrudn, each with 0. lbStanowiska and the outlook bar go on tsZatrudn with 1. The check then becomes boxes.boxes.size() equal to that count. It no longer cares about wording, but it still catches a stray question, a missing one, or two prompts from one press. I keep the message and workstation name out of the test. They belong in a test of the delete command itself, if one exists, so the wording can change without this test failing. Because the last two entries open tsZatrudn, the view ends up on the employment tab when the loop finishes, and the separate setCurrentWidget call after the loop can go.

One edge case is leftover state. If an earlier step left a box recorded, counting would misread it. So I clear boxes.boxes before queuing the answer, and I keep clearing boxes and answers after each press as before. The count is an int while size() is unsigned. EXPECT_EQ may warn about the mixed signs, and I need to check the build's warning settings. The values are only 0 and 1, so the comparison itself is not in doubt.

The rest of the test stays as it is in substance. I plan to join short sequences of statements with the comma operator where they form one step: standOn plus press, Inicjuj plus bEdytujClick, Answer plus the Ctrl+Minus press, and SetModified(false) plus Workstations.clear() in the scope guard. The order of evaluation is the same as before, so behaviour does not change. For the cell editor, I replace the qobject_cast to QLineEdit followed by setText with setProperty("text", "1") on the focus widget. QLineEdit exposes text as a property, and the ASSERT_NE just before it still requires the editor to be a QLineEdit, so the assignment cannot silently miss.

Nothing outside this test should need to change. The ScriptedPrompter is still used through its public boxes and answers members and Answer. I still need to confirm that clearing boxes before Answer does not also drop queued answers, and that Texts() is not the only thing other tests rely on.

What the test still has to pin down: Delete from e_Kod, dtDataRej, lbStanCzyn and sgZatrudn shows no question, while Delete from lbStanowiska or from outside the view shows exactly one. The grid checks stay the same, covering Tab and Ctrl+Tab leaving each grid, a committed edit, Delete emptying one column, and Ctrl+Plus and Ctrl+Minus adding and removing rows. They now run with the employment tab already open from the delete loop.